The finger check only bounds each single wait, not the query as a whole. A finger service that keeps sending a blank every little while never lets a wait time out, so the check can run on for a long time. An address that never answers the connection attempt can leave it waiting for minutes. The check should keep one time budget from the first connect to the end of the reading. The test services need to reproduce these peers, and a listing followed at once by a reset, so the bound can be tested and a regression fails quickly instead of hanging.

Today `serve_one` reads the query line unless the mode is `listing_without_query`, sends the listing, and for `listing_then_hold` or `hold` stays open until the client closes or the stop pipe fires. Every mode either finishes or sends nothing at all. So a per-wait timeout in the client always looks good enough. Nothing acts like a peer that never completes the handshake, one that sends without end, or one that resets right behind the listing.

I am adding two modes. `trickle` reads the query, sends the listing, then sends one blank every `trickle_ms`. It stops when the client closes, which shows up as a readable socket that reads end of file, when a send fails, or when the stop pipe fires. It is capped at `trickle_limit_ms`, so a client with no overall bound fails the test instead of hanging. `listing_then_reset` only polls until the query line has arrived and leaves it unread. Closing with unread input then makes the kernel end the connection with a reset right behind the listing. That probably checks that lines already read still count when the read ends in an error.

For the unanswered connect I want a real kernel behaviour, not firewall rules or a guessed unroutable address. A listening socket on port 79 with a backlog of 0 holds one connection. A filler socket takes that slot and is never accepted, so the kernel drops later attempts and the client's connect stays pending. How many connections a backlog of 0 holds depends on the kernel, so setup failure is reported through `ADD_FAILURE` and `ok()` instead of being assumed to work. A thread closes the listener after `release_ms`, so a client without a bound of its own is refused instead of retrying for minutes. The destructor writes to the stop pipe and joins the thread before closing anything. The thread sets `listen_fd_` to -1 after closing it, and only after the join does the destructor close whatever descriptors are still open, so nothing is closed twice.

Tests built on these should pin down three things. Against the silent address, ckfinger returns a timeout well before the release. Against `trickle`, it gives up within its budget, well before `trickle_limit_ms`. With `listing_then_reset`, the user's lines are probably still counted. Binding port 79 on a test address likely depends on what `NetFixture` provides, which still needs a look.